The editor can only open and save its own .kt songs. Users want to bring in MusicXML scores and to export a song as MusicXML, MIDI, PDF, SVG or PNG from the File menu. That lets songs move to and from other notation programs and be printed or shared. Exporting must leave the document's own name, path and unsaved-changes state as they were.

Today CDocumentFlow handles only the native document. OpenWithoutAsking passes every path to m_doc.OnOpenDocument, and saving goes through DoSave, which changes the document's path. So there is no way to write another format without the song being renamed. I am adding FileExport, separate from FileSaveAs. It asks the dialogs for an export path through a new GetExportFileName and writes by extension via CExchangeFormat. Page formats (pdf, svg, png) go through CScorePages with the document's title, so the output matches the command line's. The path and modified flag are left alone. The suggested name comes from SongName: the file name without its extension, or the title when the song is unsaved.

Import goes the other way. When OpenWithoutAsking sees a MusicXML extension, it hands off to ImportWithoutAsking. A refused file shows a warning and leaves the song untouched. An accepted one becomes a new song through TakeImported, which probably leaves it modified and without a path, so that a later save asks for a .kt name and never overwrites the score. IUserDialogs, the Qt dialogs and the test fakes all need the new method. Tests should pin down that the suggested export name has no extension, that cancelling writes nothing, and that an export keeps the path and modified state.